The start-up benchmark's bare baseline window measures WebKitGTK loading our embedded interface, but nothing tells us how much memory the engine and window cost when showing nothing at all. We want an empty-page variant as the floor for the memory figures, so the interface's own cost can be separated out.

Right now the baseline program creates a WebKitGTK window, installs the same scheme handler and asset table as the application, loads scheme.origin() plus "/" plus config.url, and runs gtk_main until the window closes or SIGTERM arrives. That makes it the floor for "interface with no application", but not the floor for "engine with no page". Rather than write a second program, which would drift from this one, I compile the same source a second time with BARE_EMPTY_PAGE defined and, in that build, point the view at about:blank. Everything else stays identical: window setup, the signal handler, show_all, and the main loop.

I update the header comment to describe the second build. The build files probably need a second target that defines BARE_EMPTY_PAGE, and the benchmark runner needs to launch and report it. That still needs checking. A check should confirm that the empty build loads about:blank and that the regular build still loads the scheme address.